When the design reader stops partway through a number, or at a blank just after a field, the finding says so correctly. But the record and field it reports point at the next field, the one never reached. The text that needs fixing is actually in the field before it. A typo such as "5O0" in the first value of record 1 is reported against the wrong value. The same happens when a record ends inside a number. Tools that jump to or highlight the reported value then send the user to the wrong spot. Findings should name the value to be mended.

Today `Stopped(stop)` returns a pair of place and phrase. Both call sites in the stop-handling code then attach the finding to `first`, which is `trace_.fields[stop]`, the first field not reached. The phrase is usually right. For `kInsideNumber` it already says the reading stopped inside the previous number and calls `AddInsideNumber` with `*before`. The blank-before-comma case quotes `before->rest`. Only the value the finding is "about" is wrong in these cases, because it always comes from `first`.

The cause is that the knowledge of which field is at fault lives inside `Stopped`, and the callers never receive it. I could make the callers re-run `ReasonOfMiss` and `BlankBeforeComma` to decide, but that copies the branching and risks drifting from the phrase. Instead I want `Stopped` to hand back the field alongside the place and phrase. Three values are clearer with names than with a tuple and structured bindings, so I'll give it a small struct holding the position, the phrase, and a `FieldTrace` pointer. In the blank-before-comma branch the field is `before`. In the default case it is `&first`. The `kInsideNumber` case switches it to `before`. `kTooLarge` and `kNotANumber` keep `first`, since there the bad text really is that field's own, and `kNone` keeps it too. Both the error and the warning call sites then pass `*stopped.field` to `About`.

The record-ends path further down has the same flaw. It already decides whether the phrase is one of the three inside-number texts (`kRecordEndsAfterInsideNumber`, `kRecordEndsBeforeFirstInsideNumber`, `kRecordsEndBeforeFirstInsideNumber`) to add the inside-number arguments. I'll keep that test in a local boolean and use it both for `AddInsideNumber` and to choose `*before` over `at` as the subject of the finding.

On null safety, the pointer is never null. It is either `&first` or `before`, and `before` is only chosen after a non-null check or in the `kInsideNumber` case, where the existing code already dereferences it. Likewise, in the record-ends path `*before` was already dereferenced whenever the inside-number phrase was chosen, so using it as the subject adds no new assumption. The place of the finding (`at`) does not change in any branch. The blank-before-comma case still sits at `before->end` and the others at `trace_.stop`, so line and column stay as they are.

The public meaning should be written down where findings are described. The comment on the record, layer-entry and field members should say that the value named is the one to mend. It should also say that a finding about a whole record or entry has no place inside it. The layer checker's findings about the count and about missing entries probably deserve a look in the same spirit, so that their field values match that description.

A test should pin the headline case. Take the example design, replace its first three characters with "5O0", and check the first finding. It should name record 1, field 0, the number the reading stopped inside, and not the field after it. It would be worth a similar check for the blank-before-comma case and for a record ending inside a number, and a check that not-a-number and too-large stops still name the unreached field.